When the wall launches browsers, the choice of which work area each display's browser gets is buried inside the launch loop. Several displays marked primary all open on the same primary work area. Placement should follow one clear rule that can be checked without starting any browsers, so every display lands where it should.

Right now runLaunch walks job.displays and decides placement while it goes. A display whose isPrimary equals 1 starts on job.primaryWorkArea. Any other display takes the next entry of job.extendedWorkAreas, using a running counter, until those run out. After that the display is silently not started and keeps a pid of 0. Two displays flagged primary would both start on the primary work area. The rule is also tangled with composing the address and calling the starter, so the only way to test it is through a fake BrowserStarter. I want the decision moved into a pure function, assignDisplays in wall/Placement.h. It takes the displays and the number of extended work areas and returns one slot per display: an extended index, kPrimaryDisplay, or kNoDisplay.

I prefer this to patching the counter logic in place, because the loop then only resolves the slot to a Rect and starts the browser. A display marked kNoDisplay is skipped, and its entry in started stays 0 as before. A failed start still costs only that display. Tests for assignDisplays should pin down duplicate primaries, displays beyond the available extended areas, and order preservation. The runLaunch tests probably still need a look.